Every exercise module carries its own private copy of a small helper that fills in an Exercise from a kind, prompt, answer hint, expected answer, checker and solution steps. Several modules also carry their own little "strip whitespace and lowercase" routine or a signed-number HTML formatter. The copies are identical in behaviour but drift independently and add noise to each file. I want these modules, starting with the number-theory exercises (gcd, factorisation, divisors, lcm, Bézout, coprime), to use one shared way of building exercises. The exercises themselves should behave exactly as they do now.

In this file, each generator (gcdExercise, factorizeExercise, divisorCountExercise, divisorSumExercise, divisorListExercise, lcmExercise, bezoutExercise, coprimeExercise) ends by calling a file-local `make`. That helper default-constructs a kit::Exercise, assigns kind, prompt, answerHint, expectedAnswer, check and solutionSteps, and returns it. The same function also exists in the matrix-system module, the finite-field module and the graphs module. Some of those take the checker as kit::AnswerCheck and others as a spelled-out std::function<kit::Verdict(std::string_view)>. It is boilerplate copied everywhere.

The need is plain duplication. A shared constructor belongs in the kit library, next to Exercise and the answer checks, as kit::makeExercise with the same parameter order as the local `make`. Then every call site changes only its function name. I'm not turning each call into a designated-initializer aggregate. That would depend on Exercise's field order and aggregate-ness, which I'd need to check. It would also make every call longer and spread the field assignments back out. A single named factory keeps the call sites compact and puts the construction in one place.

Here the work is mechanical. I delete `make` and replace each call with kit::makeExercise, passing the same arguments in the same order. Most calls already move the steps vector in. gcdExercise passes euclidSteps(run) directly. The coprime call still builds its choice list from {"yes","y"} or {"no","n"}. The Bézout call still gives "x, y" text as the expected answer with expectBezoutPair as the checker. Calls get rewrapped because the name is longer, but prompts, hints and expected strings stay byte-for-byte the same. I have to be careful that string concatenations across wrapped lines keep their spacing, for example the coprime prompt that joins "relatively prime (is their only common " with "divisor 1)?".

Edge cases are mostly about types. The helper's kind and hint parameters are const char*. Where a call passes `coprime ? "yes" : "no"` as the expected answer, that must still convert to std::string. It does, as long as the shared signature takes std::string by value for expected. The check parameter should accept kit::AnswerCheck. I should confirm that alias is the same std::function type the local copy here declared, so that expectFactorization and expectBezoutPair, which return std::function<kit::Verdict(std::string_view)>, bind without change. The file must also see the declaration of kit::makeExercise. That probably arrives through an existing kit header, but the includes need a look.

Elsewhere, the grids2 and fieldsplus modules drop their local `make` and also their private whitespace-squeezing, lowercasing helpers (`squeezed`, `lowered`) in favour of kit::squeezedLowercase from a new text_scan header. The <cctype> includes go with them. The graphs module swaps its `html` signed-rational formatter for equations::numberHtml. Whether that function produces exactly the same "&minus;" output for negatives is worth verifying. Other modules with the same copied helper probably exist and should be swept in the same pass.

For tests, the point is that nothing observable moves. For a fixed seed, each generator here should produce the same kind, prompt, answer hint, expected answer and solution steps as before. The checker should accept the expected answer and reject an obvious wrong one. A small unit test on kit::makeExercise itself should confirm that all six fields land in the right members. That would catch a swapped hint and expected argument, which share neighbouring positions and would compile silently.